The worker pool hands out work through a shared mutex-guarded job list and a global epoch counter. Every hand-off goes through that lock, and all workers wake on every epoch bump. Wanted: callers hand chunks to idle workers directly, without a lock. Workers that have fallen asleep between runs must still be woken reliably, so runs keep their parallelism. A test should prove a sleeping worker joins the next run.

Today each worker loops on `Join()`, which takes `mutex_` and scans `jobs_` for a job with `joined < helpers` and chunks left. If it finds nothing, it spins on `epoch_` for `kSpinTime` and then sleeps with `epoch_.wait`, counting itself in `sleepers_`. Every post bumps the epoch and may wake everyone, and every join contends on one lock. I am replacing this with one cache-line-aligned `Slot` per worker. The slot holds a state machine (idle, claimed, posted, running, done, stop), an `asleep` flag and a `Job*`. A caller claims idle slots, starting at `nextSlot_`, posts its job and wakes only that worker. A caller that finds no idle worker runs its chunks alone. The destructor stores stop into each slot and notifies it.

The delicate part is the wake-up. The worker sets `asleep`, then rereads the state before waiting. The caller posts and then checks `asleep`. Both sides must be sequentially consistent, or each can miss the other and the caller ends up working alone. The test should pin this down. With one worker, it sleeps past the spin time before each of several rounds. It then runs two chunks that each wait for the other to start, bounded by a deadline. It checks that the two chunks ran on different threads and that each saw the other start.